When a champion mastery request is still waiting for its answer and a loot grant push message arrives, each path fetches the score and chest data from the backend separately. They should share a single fetch: one backend read serving both, with the same published chest-eligibility result.

In the ChampionMasteryRoutes test where a pending answer lets another request and a push message finish, the request and the `championMasteryLootGrant` push message each cause their own `championMastery.getChampionMasteryScoreAndChest` read. The test today checks that the host ran at least 8 `kStep` calls, which accepts duplicate reads and only reflects that each answer took several steps. What I want is for a read already in flight to be reused: the push handler should join the pending read, not start a second one. Both the waiting request and the message then resolve from that single answer. Joining the existing read is better than throttling or a cache window, because it does not depend on timing.

The coalescing itself belongs in the collection plugin code, which I still have to look at. The test should assert an exact count with `s.proxy.CountOf(...)` equal to 1, not a step count, because a step count does not show how many reads happened. It should keep the existing checks: exactly one chest-eligibility update with the same payload, and the log line recording that the push message was received. These show that sharing the read does not drop the publish or the message handling.